Today the main frame ignores USB hot-plug. If a known controller is plugged in while the app runs, nothing happens until the user starts a search by hand. If the open HID controller is unplugged, the link stays marked as open. The frame should react to device-change notifications. When a recognised controller arrives, it should announce "Controller Plugged" and start a search after a short settle delay of about two seconds. When our controller is removed, it should announce "Controller Removed", close the link and reset the controller type. Unrelated devices must leave the link alone.

The frame can find a controller only when asked. The existing UsbFindTest cases call Find with options such as kStopAfterHid, and then check LinkKind, ControllerType and the message texts. Device notifications are probably already gathered somewhere: the frame exposes Devices(), and a DeviceChange carries a kind, vendor, product and subsystem. The frame doesn't act on them yet. So a user who plugs in a Maple controller sees nothing. One who pulls it out keeps a frame that still reports kHid, with a HID handle that points at nothing.

I'll add a message, kDeviceEvents, in a messages header. The device layer posts it, and the frame's handler drains the queued changes. For an arrival whose vendor and product match a controller we know, the handler echoes "Controller Plugged" and arms a timer. After two seconds the timer runs the normal find path. I want the delay because a device that has just enumerated often isn't ready to open, and going through the existing search keeps one code path that decides the link kind and the controller type. Probing the arriving device directly is tempting, because the event carries its identity, but it would copy the find logic and skip the fallbacks. For a removal, I won't trust the event's identity alone. The handler should check whether the currently open HID device is still present. Only if it is gone does it echo "Controller Removed", close the HID handle, set LinkKind to kClosed and ControllerType back to kGeneric.

Edge cases: the second test sends a removal that has no subsystem and belongs to some other vendor, a Logitech receiver. Our controller is still there, so the link must survive, and at least three seconds later the HID handle must still be open. An unknown arrival must not start a search. Several events may queue before the message is handled, so the handler should drain all of them. A second arrival should re-arm the single pending timer, not stack searches.

The tests need to pin down several things. The search does not finish before two seconds have passed since the post, measured with loop_.Now(). The controller type becomes kMaple. The echo text contains both announcements, each ending in a carriage return. After the device is removed from the emulated backend, the link closes and the HID handle is really closed, not just relabelled.